Shutdown and a quitting host end an update check by cancelling its feed request. Nothing yet proves that this works. If a cancelled request kept waiting on a server that never answers, or went back to the network afterwards, shutdown could hang or the host could see stray traffic. I want a test, run for each parameterised feed setup, showing two things: cancelling ends a request that is still in flight, and a cancelled request never asks the server again.

The existing UpdateFeed tests cover a server that never answers, but they end through the 5 s time-out. That shows time-outs work. It says nothing about cancellation. To isolate cancellation, I run the request on a std::thread against the server's hanging URL with a ten-minute time-out. Only cancel can end it in reasonable time, so if cancel is broken, ctest's own time-out fails the run instead of the test passing by accident. Before cancelling, I poll the server's request log (up to 1000 sleeps of 10 ms) until it holds exactly one request. That makes sure I cancel a request that is truly in flight, not one that has not started. Then I cancel, join the thread, and expect perform to have returned false.

The second half pins the "every later one" rule. On the same request object, perform against a working feed ("newer", version 2.0) must return false, and the log must still hold one entry. This proves no second network call went out. The test needs the FeedRequest header and <thread> included. Separately, the code that pins libcurl and the code that pins this library duplicate the same dladdr1/dlopen logic. I am moving that into one shared helper, keepLibraryLoadedUntilExit, and both callers will use it.